The UI test driver has no way to see or use the edit menu: a test cannot ask which items it shows or tap one by title. The menu also survives from one test case into the next. On top of that, the status bar's clock shows the real time, so full-screen reference pictures change from run to run. Sessions should isolate cases and make screen captures repeatable.

Today a Session's forget() cancels touches, resets the WindowServer and drops the first responder, but it never touches the edit menu. A menu left open by one case would probably still be there in the next. The status bar draws the live clock, so screenMatchesReference on the whole screen cannot repeat. I'll have forget() reset the shared MenuController, so the menu is cleared both when a session begins and when it ends. The session constructors will freeze the status bar clock at 14:30 through StatusBar::setFrozenTime, and the destructor will clear it with nullopt. The header's rules comment needs both points added.

For driving the menu I'll add visibleMenuItemTitles(), which asks the controller directly, and pressMenuItem(title). I could call the item's action directly instead, but pressMenuItem should find the drawn UIMenuItemButton by its accessibility text and tap it. That way a covered or clipped item fails the same way a real tap would. It returns false when there is no such item or the tap misses. Tests should pin down the titles, the reset between sessions, and that the action has run once pressMenuItem returns true.